A couple of statements in the benchmark driver run past the project's column limit and are wrapped differently from what the formatter produces. The file should be brought in line with the configured clang-format style, so that running the formatter over the tree leaves it unchanged and future edits show only real changes.

Two statements in this benchmark main are out of formatter style. One is the setPermissions call on the copied database file, which sits on a single overlong line. The other is the "generated … links in … ms" output line, which breaks before t.elapsed(), where the formatter would break later. Neither changes behaviour. The files are still copied from PAVENO_BUILD_DIR into the data directory and given owner read and write. The session opens the same way, and the elapsed time is written the same way. The only cause is style drift. A consistency source file that goes with this one is getting the same kind of rewrapping, so I take this as a formatter pass over the tree.

The right move is to re-run clang-format and accept its output rather than hand-tune the breaks. If I wrap by hand the way the old output line was wrapped, the next formatter run would just rewrap it. For the permissions call, the formatter puts .setPermissions on a continuation line. For the output stream, it packs as much as fits before breaking. There is no behaviour to test. The useful check is that the benchmark still builds and that running the formatter again changes nothing.